In the print preview window, a separate row under the views holds the view-switch button and the page view's label and zoom controls. That row wastes vertical space. The switch button should sit at the start of each view's horizontal scroll bar, and the page label and zoom at its end, always visible.

Today VistaPaginas only builds `barra_`, which holds the page label and the zoom buttons. It hands `barra_` to the window through `barra()`. The window lays it out in a QHBoxLayout beneath the stacked views, at the far end of the row from `cmdVista_`, and hides or shows it with the view. That extra row costs vertical space that the pages could use. QAbstractScrollArea already offers `addScrollBarWidget`, so the controls can share the scroll bar's line instead. Inside VistaPaginas I put `barra_` at the right end of `vista_`'s horizontal scroll bar. I make that bar ScrollBarAlwaysOn so the controls don't vanish when the page fits the width.

I also give `barra_` a Fixed size policy. Otherwise the scroll bar's layout may squeeze it or stretch it. The window's own layout no longer places or hides `barra_`, so that code in the window goes and only the switch button moves between the two views. The comment on `barra()` needs to match. To test, I'd check that the label and zoom stay visible when no horizontal scrolling is needed, and that the switch button appears at the start of whichever view is current after F2.